Importing a start list from a badly broken or wrong file makes the problems list grow with one entry per line, so a big garbage file floods the user with thousands of messages nobody will read. The list should stop after a sensible number of entries and say plainly that further problems are not listed. Blank lines, including ones between records, should be dropped while the text is split into records rather than handled later. Looking up which column a header names should not re-split every column's name list for each header.

Right now `addProblem` appends every problem to `r.problems` without limit, so a file that fails on every line yields one entry per line. `splitRecords` appends every record it ends at a line break, blank or not, and `blank` is a separate helper defined after it, so callers probably filter blank records themselves. `columnFor` normalises the header, returns nothing for an empty key, and then walks `ColumnNames`, splitting each `names` string on '|' every time it is called.

For the flood of problems I cap the list at 200 entries in `addProblem` itself, since that is the one place every problem passes through, instead of trimming in each caller. Once the list holds exactly 200, the next problem is replaced by a single Hint saying "Weitere Probleme werden nicht aufgeführt.", using that problem's line; after that the list is 201 long and nothing more is added. One thing to look at: if any caller decides whether the import failed by scanning `problems` for errors, an error that comes only after the cap is never recorded, so that check probably should not rely on the list alone.

For blank records I move `blank` above `splitRecords` and skip blank records at each line end. The record left at end of text is appended under its own condition, and whether that condition also excludes blank records still needs a look. Line numbers come from `rec.line`, so skipping a record does not shift later ones. Blank checks in callers probably become redundant and can go. For headers I build a static `QHash` from every name once and look up the normalised header. The explicit empty-key test goes away, which is fine only while no `names` entry has an empty part such as a stray '|'. Also, `insert` lets a later column win where the old loop let the first match win, so names must not repeat across columns.

Tests should pin down that a file with many bad lines gives exactly 200 problems plus one Hint and no more, that blank lines and lines of only separators or spaces produce no records while later records keep their true line numbers, and that each header alias still maps to its column while an empty header maps to none.